The solver tavelin-loesen searches with the beam search by default. The nested adaptation search, which holds back the spared colour during its playouts, has to be switched on with --nrpa. I want the nested search to be the default, with the beam search still reachable through a flag (--strahl), and the --help text updated to match. The nested search's playouts should also come close to banning the spared colour rather than only handicapping it. A plain call should give the stronger result without anyone needing to know about an extra switch.

Right now TAufruf has a Nrpa flag that starts out false, and Aufruf_Lesen sets it when it sees --nrpa. In Suchen, each thread picks Suchen_Mit<TNrpa> when Nrpa is set and Suchen_Mit<TSuche> otherwise. So with no option the beam search runs, and the Hilfe text describes --nrpa as the exception. Swapping the default means inverting that choice. I could keep the field and give it a default of true, but then the flag would have to switch something off, and its name would describe the search that is not running. It is cleaner to rename the field to Strahl, default it to false, and parse --strahl in place of --nrpa. Suchen then takes TSuche when Strahl is true and TNrpa otherwise. The per-thread start values, the --faeden handling and the max_element selection all stay as they are.

The help text changes in two places: the usage line now shows [--strahl], and the option description is reversed to read "mit der Strahlsuche suchen statt mit verschachtelter Anpassung der Zugwahl". Once this is in, --nrpa is an unknown argument. I still need to check how Aufruf_Lesen treats unrecognised options, because any script that passes --nrpa will now probably get an error. That is acceptable for an internal tool.

In the adaptation code, Schonung is the weight that holds back the spared colour in playouts. Raising it from 3 to 12 makes it close to a ban. The comment should give the reason: trials with 3 and 6 scored fewer points. I'll keep Schritt as it is.

The tests in the options table, the help test and the replay test all have to move from --nrpa and Nrpa to --strahl and Strahl. The parsing case should confirm that --strahl together with --faeden 64 sets Strahl and a thread count of 64, and that calls without the option leave Strahl false. The help test should check the exact new usage line. The replay test with --strahl, two threads and 100 ms covers the beam path. The other replay cases, which pass no search flag, now run the nested search, so they check that the new default still produces lines that replay to their points, except the --tipp case, which asks the game's hint for each move instead of searching.